Each zenq tool subcommand takes its raw argument list and parses its own options, and each describes itself with one free-form help string. The result is that option handling, error messages and help text differ from command to command. I want every subcommand, the engine one included, to get its options and positional arguments from one shared parser. I also want each to describe itself in a structured way: a short summary, a longer description and a usage example. Help output would then be consistent, and unexpected arguments would be reported the same way everywhere.

Right now engineCommand receives a QStringList of the raw arguments and refuses any at all, quoting the first one in the 'unexpected argument' usage error. Its ZENQ_COMMAND registration passes a name, an empty synopsis string, a long hand-wrapped help paragraph with embedded newlines, and the handler. Other commands such as send, listen and docs each loop over their arguments themselves, send and listen with a small takeValue helper. That duplicated parsing is what I want to get rid of.

Once the shared zenqtool::CommandLine object is in place, the engine command only has to ask for its positional arguments. It takes no options, so the check becomes: if the positional list is not empty, report its first entry. The message text stays as it is. The registration moves to the designated-initialiser form that the other commands are switching to. I take the existing help paragraph as the description, drop its manual line breaks so the help printer can wrap the text itself, and add a one-line summary and the example "zenq engine &". The engine runs until a signal and prints its readiness line to standard error, so that example reflects how it is actually started. I also drop "with ZenqDS" from the wording. What I need to confirm is whether the shared parser rejects unknown options by itself before the handler runs. Probably it does, because otherwise something like --foo would pass silently.

For tests, I want to pin down three things. A stray positional argument gives exit code and message unchanged from today. An unknown option is refused. The help listing for engine shows the summary and the example.